A damaged file, with its cross-reference table lost, can have a page-tree kid point at an object that QPDF, after rebuilding the table, reads as a plain number. That happens when the lost table's offset pointed into "13 0 obj" at "3 0 obj". Today that kid is quietly passed by, so the check finds nothing wrong. Other readers may land on a real page there. The check should instead report "page 1 cannot be read" for src.pdf.

In pageTreeShape, a kid that the stored xref table holds is queued as damaged only when it is a stream, when QPDF warned about it, or when it sits in a damaged stream. An object that is no page and matches none of these is passed by, the same way a null is. When the table was rebuilt, though, QPDF keeps whatever it found at the offset the lost table claimed. Here that is a number where readers can find the page, so passing it by hides a real disagreement. I will add tableRebuilt to that condition, so any stored non-page object in a rebuilt file counts as damaged. Nulls still need to stay passed by, and that rule is handled before this check.

For the test, I build a file whose thirteenth object is "42", padded with unused dictionaries, then strip the xref so the offset points at "3 0 obj" inside "13 0 obj". The test expects the src.pdf warning "page 1 cannot be read" and a false result. I also add a case where a page names /Contents twice. It should give no warnings and a true result, since outside the fonts readers take the last value, as QPDF does.